Several places in the program each write a whole file through their own hand-rolled QSaveFile sequence, and they handle failure differently. The draw archive writer, for one, never checks its per-record writes. Every whole-file write should report failures the same way and never leave a partial file behind.

Right now the sample-tables tool, the ini saver, the tables file, the catalog writer, the ticket file, the export, the intro page download and the archive writer each open a QSaveFile, write, commit, and return errorString. Each copy differs a little. Some compare the write count to the size, the download only checks for a negative return, and WriteArchiveFile ignores the result of every per-record write and relies on commit alone. I'm moving this into one WriteWholeFile(path, bytes) in core/whole_file, which returns an empty string on success and otherwise a message. Each caller except the ticket file, which returns the message as it is, keeps its own failure wrapper: IoFailure, FileFailure, CatalogText, ArchiveStatus::Failed, the emitted signal, or the stderr line in this tool.

For the archive, this means building the full byte array first, reserving draws.size() times DrawRecordSize, and appending each record. The new helper needs its own implementation that opens, checks the full write, and commits. A test should cover a path that can't be written, which must return a non-empty message, and an empty byte array, which must still produce a file.